The code that reads version data out of a file opens it, asks for its size and reads byte ranges through POSIX calls directly (open, fstat, pread, close). That ties it to one family of systems, while neighbouring code is leaving such calls behind. I want it to go through the project's own platform file layer instead, with no change in behaviour: the same bounds checks on every range, and a missing or unreadable file still acts as empty.

Today FileReader owns a raw descriptor. Its constructor opens the path read-only with O_CLOEXEC, runs fstat, and sets size_ only if the target is a regular file. The destructor closes the descriptor, and copying is deleted so it is closed only once. Read first checks that offset and length fit inside size_, then loops over pread until the buffer is full, failing on any zero or negative return. The bounds check is what actually guards the parser, and it depends only on size_.

I plan to hold a platform::FileHandle opened with OpenForReading and take size_ from its Size(), keeping zero for anything that is not positive. A failed open probably reports a non-positive size, so such a file still looks empty and every Read of one or more bytes fails its bounds check before any I/O. The loop over partial reads moves into ReadAt, and I need to confirm ReadAt fills the whole buffer or fails. If the handle closes itself and refuses copies, the hand-written destructor and deleted copy operations can go. One thing needs checking: the old code set size_ only for regular files. I need to see what Size() returns for a directory or device, so that such a path still reads as empty.

Read keeps its offset > size_ and length > size_ - offset checks unchanged. Tests should cover a missing path (Size() returns 0, every Read of one or more bytes fails), a range that ends exactly at the end of the file, a range one byte past it, a zero-length read at offset size_, and a directory path.